In two-player games the bot decides whether it is the player whose fall would end the game by looking only at player 1 with a live partner. After player 1 falls, player 2 becomes that player but keeps playing as if it can afford risk. It should become cautious too. The bot carrying the game should also keep kiting the second boss during quiet windows.

Right now Wary treats the bot as the anchor only when m_player is 1 and m_partner is non-null. m_partner is refreshed in Look from FindObject every frame, so it goes null once the other dozero is gone. When player 1 dies, player 2 sees no partner, so anchor is false. It then looks the same as a solo player 2 and loses the doubled wariness exactly when the game depends on it. To tell "partner died" apart from "never had a partner", I need a sticky m_twoPlayers flag that Look sets once a partner has been seen and never clears.

Anchor() then reads: two players and (player 1) equals (partner present). That covers player 1 with a living partner and player 2 alone. Wary uses it. Kites uses it to override m_quietUntil, so the anchor kites the second boss even in quiet windows. Tests should cover solo player 1 and solo player 2 (not anchor), player 1 with a partner (anchor), player 2 with a partner (not), and player 2 after the partner disappears (anchor).